The import reader and the data store each hold their own override of "today", so a test or fuzz harness has to set the day in several places, and they can disagree. There should be one program-wide clock that every part asks, and that tests can pin in one place.

Today ImportReader::today() first returns m_today if setToday gave it a valid date. Otherwise it caches QDate::currentDate() in m_clockDay and refreshes that cache only when m_clockAge has reached 1000 ms, because asking the system costs a look at the time zone. The data store has its own m_today, with its own setToday and fallback to the current date. Two independent overrides mean a test that fixes the store's day still lets the reader read the real date, which probably only passes by accident. I'll route both through a shared Clock. The store's today() simply returns Clock::today(). The reader checks Clock::isSet() first and returns the pinned day directly. That keeps a test's change of day from hiding behind the once-a-second cache.

When the clock is not pinned, the reader still refreshes at most once a second, now through Clock::today(). I drop setToday and m_today from both classes. The store tests, the import tests and the fuzzer then call mw::Clock::setToday instead. The code also has to include shared/clock.h. Because the pinned day is now global, whether tests must reset it between cases still needs a look. A test should pin that a reader built with no setup sees the pinned day. It should also check that pinning a new day takes effect at once, even inside the one-second window.